The main window pulls its dialogs out of the platform object. The tests reset the calculation library through a raw, possibly unset hook, `program_.binding.slots.ReSetZiZoruze`, and have to guard it with a null check. That makes the window awkward to build in tests, and the reset step is fragile. The window should be given the library it calculates with and the dialog service it asks through, each passed in on its own. Tests should reset the library in one plain call and build the window the same way everywhere.

Today `MainWindow` takes a `Program` and a `WindowPlatform`. Every prompt, open and save name, and progress dialog goes through `platform_.dialogs()`. The window tests build it from `program_` and `*platform_`. Between cases they clear library state by calling `program_.binding.slots.ReSetZiZoruze`, and `init` first checks that the slot is set. Two of the test bodies call it with no check at all. The test fixture already has a `dialogs_` object of its own, but the window only sees dialogs through the platform.

I plan to give `MainWindow` a `const Library&` and a `DialogService&` in its constructor, next to the program and the platform, and keep them as `library_` and `dialogs_`. `Ask`, `Open`, `OpenListFile` and `Save` then call `dialogs_` directly. I could keep reaching through the platform, but passing the service in lets each test hand in its own fake openly. It also matches how `GridWindow` now takes a library and dialogs.

The library object gives a single `ResetAll()`, so the tests no longer test a function pointer first. Every place that builds the window changes the same way: `MakeWindow`, the start-window test with `ShowStartWindow`, and the list-open tests. The tests should still show that New followed by a reset leaves no rows, and that only reopening the saved file brings them back. They should also show that the start window, built with the new constructor, opens a list file when it exists.